The page colours and the filled button sit in the account module's AccountLook, but they are not account-specific. Every page uses them: the login, register and forgot-password pages, and also the password change page. As a result, any page that only wants the standard background, the accent colour or a filled button has to pull in the account module. These shared looks should live in a general UI place that any page can use, with the same colours and button behaviour as today. AccountLook should keep only what is truly account-specific, such as the phone/SMS-code rows and the purse tab.

Today AccountLook defines liveBackground (245,245,245), liveAccent (255,127,0), olderBackground (238,238,238), olderAccent (253,124,26) and filledButton. filledButton builds a System button with white tint and title, the given background, font and corner radius. PasswordChangePage includes "account/AccountLook.h" only for these. It chooses the live or older background and accent from form_.look, and falls back from form_.confirmColor to the accent. It builds the confirm button with either the syFontSize(16)/radius-4 or the Font::system(15)/(W-20)/35 variant.

I plan to move these five pieces unchanged into a ui-level PageLook namespace. Each account page then includes "ui/PageLook.h" and calls PageLook:: instead of AccountLook::. For this page that means swapping the include and qualifying the calls, with nothing else changing.

I considered forwarding wrappers in AccountLook. I'm not doing that because it would keep two names for the same thing and leave the dependency on the account module in place. AccountLook keeps addPhoneCodeRows, which now calls PageLook::filledButton with PageLook::liveAccent. Its header drops the colour and button declarations and the uikit/Button include, and its comment now points to ui/PageLook.h. The login, register and forgot-password pages need the same renames. I still need to check whether anything else in the project calls the old AccountLook names. I also need to check whether the account header still needs the Button include transitively for the row types.

Behaviour must not change. A test or visual check should confirm that the live and older backgrounds and accents keep their exact RGB values. It should confirm that the confirm button keeps its frame, font and corner radius in both looks, and that a supplied confirmColor still overrides the accent.